A header that is queued on one wave-out device must be refused by every other device too, not only by its own. A header can sit in only one queue at a time. Today nothing checks that another device's write or unprepare on a header that is still playing returns WAVERR_STILLPLAYING. Without that check, a second device could queue the header again, or release it while the first is still playing.

The existing test in the WaveOut fixture queues a block and then forges its flags to just WHDR_PREPARED. It checks that waveOutWrite and waveOutUnprepareHeader on the same device still return WAVERR_STILLPLAYING. The conformance tests say prepare, unprepare and write go by the device's own record of the headers it holds, not by the application's flags. That raises a question: is the record only per device? If so, a second device would see a header it never queued and accept it. I want the rule to be that a header is in one queue at a time, whichever device asks. The implementation probably needs a lookup that spans devices, and that still needs a look.

The test opens a second device with its own Recorder while the block is still queued. It checks that write and unprepare there both return WAVERR_STILLPLAYING, then closes it cleanly. The close must succeed, which shows the refused write left nothing queued on the other device. The test then advances the clock as before, and one WOM_DONE shows the original queue is untouched.